Document windows inside the main window show the toolkit's logo in their title bar instead of Curvana's own icon. Every window the program opens, including documents, the Quick Start tutorial and the help window, should carry the program's icon so the application looks like one consistent product.

TChildForm's constructor sets the sub-window flags and the caption, and then it strips the system menu's shortcuts. It never sets an icon. A QMdiSubWindow without its own icon falls back to the toolkit's default, so the left end of every document title bar shows the Qt logo. The fix is to set the icon directly in the constructor, using ProgramIcon() from app/ImageList.h. I would rather do that than depend on inheriting the main window's icon, which the sub-window evidently does not do. Using the shared helper also keeps every window on the same picture. For the same reason, THelpForm's ImageListIcon(11) becomes ProgramIcon(), and the Quick Start dialog gets the icon as well.

A test should open each kind of window the way a user reaches it. That covers the main window, a document, the Quick Start, Open Page, About and Preferences dialogs, help, and an error box. For each one it should check that the window's icon matches ProgramIcon() at 16 pixels. A null icon must never count as a match. The test should also grab the document's title bar, so it confirms that the program icon's red marker appears there and the toolkit's green logo does not.